When the JACK server stalls while an application is sending MIDI through a port, the current behaviour is poor. Post calls may end up waiting on the stopped server. Other calls on the port, such as asking its name, can be held up behind a send that is stuck. When the server runs again, messages may be lost, duplicated or reordered. Note-offs sent just as the stall begins can vanish and leave notes hanging.

What is wanted: during a stall, posting returns promptly and excess messages are dropped and counted. Everything that was accepted arrives in order once the server resumes. Notes sent off are never left sounding.

Today the port queues each message into a scheduler. The scheduler delivers to the output, and the output sends through RtMidi into JACK. When the JACK process cycle stops, the only back-pressure is RtMidi's ring buffer. Once that buffer fills, a send can block or fail. There is nothing that keeps a refused message for a later attempt. So a stall can leave the delivering thread stuck while it holds the output lock, which also holds up unrelated calls like PortName. Or it can lose messages outright. The sink's Deliver returned nothing, so the scheduler had no way to learn that the sink refused.

I want delivery to ask first whether there is room. The output gets a HasRoom check, and the sink's Deliver returns whether it took the event. A refused event stays queued in order and is retried, instead of being sent blindly. With that in place, Post only ever touches the queue. During a stall the queue fills and Post reports B_WOULD_BLOCK, and CountDropped counts each message that was not accepted. That gives the caller a clear count of accepted messages, in sequence.

Note ends are the edge case that matters most. A full queue must not turn away the note-off that silences a held note. So events that end notes get a reserve above the normal capacity, bounded at twice the capacity. These are note-off, note-on with velocity 0, and all-notes-off. Close also changes. It marks the port closed first, then tries for a bounded while to deliver the pending note ends, and counts any that still cannot go out as unsent. A stall shows up late: the first cycles after one may discard what the ring buffer holds. So note-offs written just before the stall becomes visible need some guard, probably keeping them until the output has confirmed cycles again. I still need to check how the output detects that.

The integration test for the stall opens a port and connects a reader. It stops the server, posts 5000 key-pressure messages, and checks three things: Post returns quickly, not everything is accepted, and the drop count equals the refused number. While stopped, PortName must answer within two seconds. After the restart, the reader must receive exactly the accepted messages, in order, with nothing lost or extra. A second test sends note-offs right as the server stops. After it resumes, it checks that no note from 40 to 49 is left on. The scheduler's unit tests pin down the reserve and its bound, and also the once-at-start, once-at-end drop reporting.